Opening a log file that cannot be read reports a failure number from a private errno translation kept in this file. The save and the Windows opener each keep their own tables, so the same system error can come out as different failures depending on where it happens. Every open and save failure should be reported the same way, from one shared translation.

Today openFailure takes the raw errno and switches over it. ENOENT becomes FileNotFound when the file's folder exists and PathNotFound otherwise. ENOTDIR is PathNotFound, EACCES and EPERM are PermissionDenied, ENAMETOOLONG is BadFileNameOrNumber, and anything else is PathFileAccessError. The save code has its own, wider table and the Windows opener has a third, so they are probably already out of step. I'll make openFailure take a SystemError from lastSystemError() and ask the shared failureNumberOf in common/System.h for the number. Only the one judgement the table cannot make stays here: if the table says PathNotFound and folderExists finds the folder, the file itself is the missing piece, so it is FileNotFound. Including System.h in place of Failure.h assumes System.h brings Failure in with it.

I still need to check that the shared table maps ENOENT and ENOTDIR to PathNotFound, and keeps EACCES, EPERM and ENAMETOOLONG as they are, so that behaviour does not quietly shift. One difference is possible: ENOTDIR with an existing folder would now become FileNotFound. Tests should pin down three cases: a missing file in an existing folder, a missing folder, and an unreadable file.